The PC's IP and MAC address never get filled in at start-up. The web log-in goes out without them, and the status bar's IP pane stays empty. Both need the real values, collected once when the app starts, so the server can identify the machine and the user can see the IP.

In InitInstance, the app opens the data database and then moves on to the single-instance check and everything after it. Nothing along that path reads the machine's network identity, so whatever m_runSettings carries for IP and MAC is probably still empty when the log-in request is built and when the frame draws its status bar. I want to fill the settings with GfxGetMacAddressListOnPC right after the data database opens, pulling in its header from platform/support. Doing it once here means every later reader, the log-in and the status bar, gets the same values from the settings. The alternative is for each of them to query the adapters on its own, which repeats the work and could give mismatched answers.

The main-road test should wait for the stock/id_check3 request. It should check that the request has ip, mac, macid and macid2 parts and that ip is not empty. It should also check that the ID_STATUS_LOCAL_IP pane reads "아이피: " followed by that same IP.